Today an HTTP transfer that goes wrong still ends with an ordinary completion. A body shorter than its Content-Length, a connection closed before the header ended, or an overlong header line all look like a finished response. Callers cannot tell a whole download from a broken one.

Some connections never end. The stall watch reads the calendar clock, so a clock change confuses it, and a server that trickles bytes or sends an endless body is never stopped. A failed send, a failed file write and an exception thrown in a handler are not reliably ended either.

A host lookup also keeps writing into its buffer after its connection is gone.

The goal is that every transfer ends within a fixed time. Each failure should end at once and record the reason it failed, so callers can trust a completion.

The completion handler learns only the status code, Content-Length, byte count and whether the watch timed the connection out. The failure cases in the response table make the gap plain. A short body with a Content-Length of 50 traces an error but completes like any other. A 301 closed before the blank line completes with no hint that it was cut. A header line too long for the buffer calls Close and completes the same way. I want each transfer to carry one fault code, where the first reason found wins. The recording test then logs that code beside the other fields. The table rows gain the codes for length mismatch, cut and header overflow, and the cut case gets its own trace.

The watch reads gOs.Now, an int32 count of calendar seconds, and compares it against limits in seconds. Setting the clock back a year, or past 2038, can leave a stalled connection alone forever or kill a healthy one. I am moving the watch onto a monotonic millisecond clock. If a replaced clock ever goes backwards, the elapsed time counts as zero and does not wrap. A stall limit only catches silence, so a server that sends one byte every so often is never stopped. I am adding an overall connection deadline, and a static_assert ties it to the watch period so every connection ends within 120 s. The test sets the calendar to three hostile values and checks that nothing happens. It then jumps the monotonic clock past the stall limit for a silent server and checks a timeout fault. Finally it moves a trickling server just short of the deadline and then onto it.

Bodies have no size limit, so I am giving each client a body limit with a default. Counting has to come before bytes are stored, and the check is written as a subtraction, length > limit − count, so it cannot overflow. The edge case I care about is a body of exactly the limit: it must arrive whole. One byte more must end the transfer at once with the too-long fault, and whatever piece was still held back is dropped.

OnWrite adds whatever Send returns to requestSent, so a negative return moves the count backwards and the write is simply retried. A failed send should end the transfer with its own fault. A zero return should wait for the next write event. A writer that never finishes must be stopped after a bounded number of re-posts. A failed file write in the downloading subclass should also end the transfer with a write fault, not go on reading. Exceptions thrown from a handler should be caught where the socket layer dispatches events, traced by kind (out of memory, string, other), and turned into a failed transfer.

The lookup is the subtle part. Wine's WSACancelAsyncRequest returns 0 but still writes the answer and posts the completion. Cancelling and freeing a per-connection buffer therefore lets the lookup write into freed heap. I am keeping lookups in a table that lives as long as the program. A slot is released only when its own completion arrives, and a closed or destroyed connection just drops its owner pointer. An answer that matches no busy slot is traced and dropped. The host entry is read only if the pointers it follows fall inside the buffer, since a stray message finds that buffer still zero. The member is renamed to lookup, so the connection test changes with it. I am also making the socket windows message-only.

The tests should pin down several things. Freed-size heap blocks stay untouched after closed and destroyed lookups. Forged completions leave the request resolving and it still succeeds. The socket window is listed under HWND_MESSAGE and not under the owner. Each exception kind ends the transfer with one completion and idle states.